Editing a long notes table in the pane needs a test that proves it stays correct through many edits. When every row of a table taller than the view is edited going down and then back up, each edit must reach the model at commit. Afterwards only the rows in view should show their fields. This matters because the control tree's bookkeeping of shown controls is being reworked, and long tables are where mistakes would show up.

Today a new control is attached by pushing its id onto the root's children and setting its parent. Drawing and the shown-text helper probably walk the whole tree and test visibility on each control. I want each container to also keep its shown children, ordered by a place number given when the control is attached. That lets drawing visit only what is seen. The simpler choice would be to keep filtering the full children list. But a pane that makes a field for every row of a long table ends up with many hidden controls, and the walk grows with all of them. The risk is an index that falls out of step with the tree. The places this can happen are hide and show, re-embedding (including into the same container, which must move the control last), disposal, and hiding a container whose children remain individually visible.

The drawing test walks through those cases and checks them against a full-tree snapshot. For the pane I want a stress case with 150 notes. Reading the browser first creates every row's field. Each row is then filled with "d…" going down and "u…" going back up, so the table scrolls both ways. At commit every note must hold its "u" text, and only rows 1 to 5 may report a visible control.